An uncorrelated IN, = ANY or <> ALL subquery gets slow when the outer query has many rows with distinct values. Each new outer value reads the whole held result again, and the per-value memo only helps when the same value comes back. Large joins written with IN therefore cost roughly outer rows times result rows. The subquery's answer does not change between outer rows, so each outer row should cost about a lookup, not a scan. The answers must stay exactly as they are today, including for NULL, NaN, empty results and mixed value types.

Today, IsValueIn on an uncorrelated subquery first looks the value up in FKnownAnswers. On a miss it runs Search(), which walks the held rows from the top, and then stores the answer under a copy of the value. QuantifiedCompare does the same with FKnownComparisons before walking the rows through Ask. Both caches are keyed by the outer value, so every distinct outer value still pays one full read of the result. With a column of distinct keys on the outside, the cache buys nothing and the cost is quadratic.

Since the result is fixed while FCorrelated is false, I can read its first column once, keep it sorted, and answer each probe by binary search. I skip NULL and NaN rows. Per the existing comment in IsValueIn, they equal no value, so they can never satisfy IN. I also cast each value to the column's StoredValueType, so every element has one type and the sort uses one consistent order. I hold them as unique_ptr<TQXLVariant>, the way the existing cache already holds its keys. A hash set or another std::map would also work. But a map of answers is what we already have, and it only memoizes. A sorted vector is built once, is compact, and lower_bound over it is direct.

Binary search is only right when the comparison rule for this value type against the column type agrees with the sort order. Values the rule calls equal must sit together, and the first element not below the value must be one of them. OrdersCoverRule is the gate for that, wrapped in SearchesSorted together with the !FCorrelated check. After lower_bound I confirm with CompareValues using the rule's own equality, not the sort order's, so a neighbour that sorts close but is not equal is rejected. When the types are not covered, the existing memo-and-scan path stays as it is.

For QuantifiedCompare, = ANY is IN and <> ALL is NOT IN for a value that is not NULL. An empty result gives FALSE for = ANY and TRUE for <> ALL, and that is what an empty sorted vector yields when the final result is compared against qANY. A NaN row meets "<>", so leaving NaN rows out keeps <> ALL true unless an equal value exists. The guard's only check on the value is Keep, so I still need to confirm what a NaN outer value does on this path and that it matches the row walk. To keep that function readable, I split the old row-walking body out into QuantifiedCompareByRows. The new entry point asks the held rows for an optional answer and falls back when the sorted path does not apply. Other operators and quantifiers go straight to the old body.

The sorted values belong to the held result. ForgetAnswers must therefore clear FSortedValues and reset FSortedValuesRead, alongside the caches it already clears. Otherwise a re-run subquery would answer from stale data. The new members and helper declarations go into the header.

Tests should compare the new path against the old answers. I want many distinct outer values probing an uncorrelated IN, and I want both = ANY and <> ALL to agree with IN and NOT IN. Results containing NULL and NaN rows need checks, as does an empty result. An outer value of a type whose ordering is not covered must still give correct answers through the scan. After the subquery's result is replaced, answers must reflect the new rows. Correlated subqueries and other operators such as < ANY must keep their current results.